Computing one brigade member alone, by personnel number, should store exactly what a run over the whole month stores for him. Today the selection run fills the swap work file with only the selected employees, so his share of the brigade fund is worked out without the other members' current records. The loading stage is also slow on a large base, because every selected employee is written into the work file and read back. I want each employee's record taken straight from the base, and a lone member's share to match the whole run's.

Right now `CalculationThreadProc` builds a `Selection` from the params and, when `personnelNumber` is not negative, runs `SelectAllToSwap`. That run writes every selected employee into the swap work file before the run's transaction begins. Then it picks the indexes, reports progress, opens the swap file and calls `CalculateEmployees`, which runs `CalcEmployeeMonth` on each index. The engine takes each employee's record from its slot in the work file. Sharing a brigade fund also reads the other members' records from that file. So when only one personnel number is selected, the other members' slots never get this run's data, and the lone member's share can differ from what the whole run gives him.

The header now offers `EmployeeRecordFeed`. It reads the run's records as streams, each table once and in slot order. It hands them over as the base's current record in any order, and a record asked for early waits in memory. I will use it for the employees being computed, so they no longer need a work-file slot. The work file then only has to hold what the sharing reads, which is the brigade members. I will gather the slots of the indexes and add `BrigadeMemberSlots` for them. I will open the feed on all of those, and for each member call `readAhead` to write the record into the swap file with `writeSlot`. I prefer this to keeping `SelectAllToSwap` and widening its selection to the brigades. That way the loading stage stays a full write and read-back of every employee, which is the cost the benchmark's "loading stage alone" counter measures.

The feed keeps no transaction of its own and reads inside the caller's. So the loading has to move inside `db::Transaction run`, in a new step, `LoadAndCalculate`, that `CalculationThreadProc` calls in place of `CalculateEmployees`. The existing catch for a lost connection around it then also covers a loading failure. `CalculateEmployees` takes the feed as an `std::optional` and calls `makeCurrent` with the slot before each `CalcEmployeeMonth`. I reset the optional before every `run.commit()` and before the rethrows, and again after the loop, so the feed's open reads are finished before the transaction commits or unwinds.

Some edge cases. With no members I call `OpenSwapFile` rather than `CreateSwapFile`, because a file made anew is cut to what the run wrote when it closes. The file is still held for the whole run, and `SwapCloser` still closes it. A stop request is checked between member reads and once more afterwards, returning `TASK_STOPPED` before any calculation, the same as the old check after the selection run. Progress is reported only once loading is done. The feed expects each slot once. Whether `BrigadeMemberSlots` leaves out slots already wanted still needs a look, because a member who is also computed would otherwise be asked for twice. The old path only ran the selection for a non-negative personnel number, and the new one always loads, so I should confirm that nothing relied on the skipped case.

Other parts need to change with this. `<algorithm>` comes in here, and the header gains `<functional>` and `<memory>` for the feed's interface. The benchmark's description of the loading stage has to say that only brigade members go into the work file now.

Tests should pin down two things. First, the feed hands over exactly what `SelectAllToSwap` puts in each slot, whatever the order, including a slot with no master row (blank) and a record read ahead. This must hold inside a transaction that writes the month's rows of the records handed over, with the writes persisting after commit. Second, an end-to-end case: run the whole month, then compute two brigade members alone by personnel number. Each lone run must finish `TASK_DONE` with no error in the member's status, and the stored results must match the whole run's byte for byte.